Sigma correlation documents are accepted even when the correlator cannot honour what they say. A window fires as soon as its count reaches the lower bound, and then it is cleared. A condition with an upper bound (lt, lte, eq) is therefore either never decided or decided too early. Other inputs also load without complaint when they should not: a temporal_ordered condition that asks for fewer than every named rule, a rule named twice, group-by entries that are not field names, and aliases that are not a map. Each of these should be refused with a clear reason instead of quietly doing something else.

Today CompileCorrelation turns gt and gte into `at_least` and turns lt and lte into `at_most`, and eq sets both. The correlator checks both bounds each time an event or value is added, and it emits and clears the window once the count is inside the range. So an upper bound only masks the moment of firing. With gt 2 and lte 5, the window fires at 3 and resets, and it never sees 6. With eq, the window fires as soon as it reaches the number. A true "at most" can only be decided when a window closes, and the window-as-it-fills design has no such point. I will drop `at_most` everywhere: from the struct, from the three checks in Correlator::RunOne, and from the tests. lt, lte and eq each get an Unsupported error that names the key and says that a window fires when its count reaches gt or gte. Any other key, such as neq, keeps the plain "is not supported" message. The message for a missing lower bound changes to "without gt or gte", and the comment above the function now gives the fill-time reason.

I could keep `at_most` and evaluate it when a window expires. That would mean a second trigger path and questions about emitting late, and the correlator is not built for that. Refusing these documents is honest and small.

A few other gaps go in at the same time. temporal_ordered means a run of every named rule, in order, so an `at_least` different from `rules.size()` cannot be honoured and should be refused. A rule named twice in `rules` probably confuses the per-rule slots such as `g.latest`, which is indexed by rule. A simple pairwise loop catches it, and rule lists are short. group-by goes through Texts. I need it to be a scalar or a sequence of scalars, so that a map entry like [{x: y}] does not slip through as something odd. aliases that is present but not a map is currently skipped in silence. It should be an error, "aliases is no map", so that nobody believes the aliases took effect.

Edge cases to keep in mind. `at_least` is still raised from 0 to 1. Temporal with no condition still defaults to every rule. gt with n is stored as n + 1. Because an upper-bound key now throws, the special error for lt with 0 goes away. The temporal_ordered check sits inside the condition branch. A temporal_ordered document without a condition takes the default path, which is probably every rule already. I should confirm that the default really equals `rules.size()`. The duplicate check applies to every type, including event_count with repeated names.

The conformance table loses its `at_most` column. Cases that used lte or eq switch to gt or gte, and new cases should pin down each new reason: lte and eq as upper bounds, neq as not supported, temporal with gte 2 loading with 2, temporal_ordered with gte 1 refused, "names rule a twice", "aliases is no map" and "group-by is no field name". The column-forgetting work in FieldColumns and Hunter is a separate fix that travels alongside this one and does not touch this function.